The command-line tool can compile, emit and dump scenarios, but there is no way to look at a scenario as a picture. I want a `preview` subcommand that draws the ground plan and profiles as an SVG. It should accept either the source pair (line description file plus train/service file) or the already compiled files via `--from-compiled`, where the line data file may be "-" or omitted when there is no route plan. `-o` picks the output file, defaulting to `<line>_<train>_preview.svg` beside the inputs. Giving neither input form should be a clear usage error.

Right now the CLI has `compile`, `emit` and `dump`. Each has a `Define*` function that registers a CLI11 subcommand and binds its options into fields of the shared `Arguments` struct, and then `RunCommandLine` dispatches on `got_subcommand`. Nothing renders a scenario visually, so checking geometry or profiles means reading dumps. I'll follow the same pattern: a `DefinePreview` function, a `PreviewOptions` member in `Arguments`, and a call to a `RunPreviewCommand(env, options, out, err)` declared in a new `app/preview_command.h`. The rendering lives in that separate command module, and writing it is most of the work. The command-line side only collects the inputs.

The input forms are mutually exclusive, and I want CLI11 to enforce that instead of the run function. `--from-compiled` takes 2 or 3 values through `expected(2, 3)`, so the optional leading LINE_DAT can be left out. I'll treat "-" as "no line data", but that check belongs in the preview module, which needs a look when it is written. The positional LINE_FILE and TRAIN_FILE need each other, and `--from-compiled` excludes both. CLI11 has no built-in way to require exactly one of two groups, so a subcommand callback throws `CLI::RequiredError` when neither the compiled option nor LINE_FILE was given. Checking only LINE_FILE there is enough, because `needs` already ties it to TRAIN_FILE.

There is one edge case I'm unsure of. Positionals and a multi-value option on the same subcommand could mix if someone writes `--from-compiled a b c d`. The 3-value cap should stop greedy capture, but the extra value may then go to LINE_FILE and trigger the exclusion error. That is acceptable, but I should confirm the message reads sensibly. The default output path is computed in the run function, not here.

Tests should cover these cases: the source form parses and dispatches, `--from-compiled` with two and with three values works, mixing both forms fails, a lone LINE_FILE fails, a bare `preview` raises the required error, and `-o` is honoured. The build file also needs the new source added.